The RAII helper that switches the busy cursor on and off in the customer-buttons code is called `Ocupado`. That is Spanish, in a codebase whose newer class and method names are English. The same Spanish name also shows up in the login controller's own helper, and the login code still says "client" where the rest says "customer". Readers then meet two words for one idea. The class name and the local variables holding it should read in English and match across files, with no change in behaviour.

In this file, a small non-copyable class in an anonymous helper area takes a reference to a `std::function<void(bool)>`. If the function is set, the constructor calls it with true and the destructor calls it with false. That keeps the busy indicator honest even when a lookup throws. Three places create it as `const Ocupado ocupado(m_host.ocupado)`: `copySystem85Code`, the scoped block in `VerificarRUTDisponible` and the one in `NotificarCompaniaNueva`. The class name reads like an adjective in Spanish. The local variable repeats the host member's name, `ocupado`, so at a glance the guard and the callback look alike.

I'll rename the class to `BusyScope` and each guard variable to `busy`. The login controller's similar guard gets the same name, so one concept has one English name in both places, even though that one also sets a flag. Those identifiers stay internal and aren't shared, so this is pure naming. I'm deliberately leaving `m_host.ocupado` and the `m_indicar` member alone. The host field probably belongs to a struct used elsewhere, so renaming it would ripple further than this cleanup should go. The Spanish method names like `VerificarRUTDisponible` also stay for now.

There is no behaviour change. The constructor and destructor bodies, the deleted copy operations and the reference member stay exactly as they are. What matters is that each guard keeps the same scope, above all the inner braces in `VerificarRUTDisponible` and `NotificarCompaniaNueva`, so the cursor still clears before any message box. Building is the main check. If a test exists, it should confirm the callback receives true then false, including when the query throws.